Stopping `varanda watch` with Ctrl-C or SIGTERM leaves every watched terminal in online mode, even one that was offline before. An offline-configured turnstile then keeps waiting for a host that no longer answers. Watch should restore each terminal's previous operating mode when it ends, and say so clearly when a terminal could not be put back. Watch should also report per terminal, like the other fleet commands: one slow or dropped terminal should not hold up the others, and output from several terminals should come out as whole lines, never mixed together.

Today `run` calls LevantarParaOnLine on every terminal in `s.options.terminals` and keeps the ones that succeed in a vector of (terminal, failures in a row). A single loop then polls ReceberDadosOnLine2 on each terminal in turn. A terminal is dropped after `kFailedTries` consecutive errors that are not `kNoEvent`, and the loop sleeps 20 ms only when a whole round had no event. `answer` prints with printf and flushes, and errors go through `s.fail`. Nothing ever undoes the online switch, so once the loop sees the stop flag the terminals simply stay online. Because all terminals share one thread, one terminal that times out slows the polling of all the others.

The missing piece is memory of the mode each terminal started in. Before going online I read the configuration record with ReceberBufferConfig and check its mode byte, byte 0, where 1 means online. That matches the "mode" field in config_fields, which sits at index 0. If that read fails, I report it and do not go online at all, because I could not restore the mode afterwards. After polling ends, a terminal that was already online is left alone. Any other terminal goes back to offline through `change_configuration` with `{"mode","offline"}`. That helper is the same path the config command uses, so I don't hand-roll a ConfigurarCorvoOffLine call here.

The code already suggests another approach: keep the single round-robin loop and add a restore pass at the end. I'd rather move watch onto `run_all` with a `TerminalRun` per terminal. Each terminal then gets its own thread and its own outcome, so a dead line only stalls itself, and the restore step fits naturally at the end of that terminal's job. This also makes the change necessary rather than optional, because `Session::fail` is going away and `run_all` is the common way to report failures. Printing moves to `run.out.stream` and `stream_error`, which presumably write whole lines so that concurrent terminals don't interleave partial output. The error text spells out "varanda: watch: answering the …: terminal N:" and uses `s.explain`, which now takes its wording from the last operation on the calling thread.

Next, the edge cases. `poll` returns ok when the stop flag is set and fails after `kFailedTries` errors, resetting the count on `kNoEvent`. In both cases I still try to go back offline. If the line really is down, that attempt will probably fail too. The outcome then states that the terminal was left online and includes the offline error detail, so the installer knows to fix it by hand. The summary line in `run_all` should no longer appear just because of a stop; it should appear only for more than one terminal. That is a separate adjustment, and it goes together with watch now ending through the stop flag on every run.

The startup message now counts the requested terminals, not the ones that went online, because going online now happens inside each job. The JSON and text formats of an answered event stay the same apart from being streamed. The `kModeByte` and `kModeOnline` constants keep the meaning of the mode byte readable here. `kRecordSize` needs a look to confirm it comes from config_fields.h.

For tests, the end-to-end watch test that sends SIGINT should go on to read the simulator's mode and expect offline. A second case should start with the terminal set online and expect it to stay online. A terminal on a closed port should give a per-terminal failure, neither hanging watch nor blocking the other terminals. The relay and deny answers still need checking through the streamed output.